Our mount-detection logic is only tested on kernels whose statx reports a mount id. Older kernels are still in the field: some have no statx at all, and on kernels before 5.8 statx gives no mount id. On those, only device numbers can show whether a target is a mount. I want a test proving that an ordinary file on such a kernel is still replaced whole through a rename, getting a new inode, and is not mistaken for a mount and written in place. Without it, a change to the fallback could break older boards unnoticed.

The neighbouring test, AFileMountedOverATargetIsWrittenThroughTheMount, covers a file that really is mounted over a target. The tool decides by asking statx for the mount id, with device numbers to back it up. Nothing yet exercises the case where the mount id is missing and the device numbers must decide alone. That path only runs on old kernels, so an error there would show up only on a board. The risk is that the fallback judges an ordinary file to be a mount and writes into it in place, or fails the run.

I'll use the failure shim rather than hunting for an old kernel. It runs the same package twice. The first run refuses statx with ENOSYS, which is what a kernel without the call returns. The second uses the statx_mnt_id mode, which stands for a statx that answers without a mount id. I need to check that the shim handles that mode the way this test assumes. FWDEPLOY_FAIL_MATCH is anchored to the target path with a trailing "$", so only the target's lookups are refused and other statx calls behave normally.

Each pass starts by writing 300 bytes of 'o' to the target and recording its inode. After the run, the test expects "OTA UPDATA STATUS: 0" as the last apply line, the new contents exactly, and a different st_ino. The inode change is the real proof of a rename rather than an in-place write. For the plain statx mode I also read the note file and expect "statx <target>", so the test cannot pass just because the refusal never happened. I don't assert the note in the mount-id mode, since I'm not certain the shim writes one for it.